On the data handling screen, a model configuration file that exists but is damaged or cannot be read gets the same treatment as a missing one. The operator sees "This Model is Not Supported, or does not Exist." and cannot tell why. A file that is read only partly may also still drive the screen and the permission bytes written to the camcorder. The screen should say that the configuration file cannot be used, name the file and give the reasons by line. It should show no tabs and refuse every READ and WRITE, sending nothing to the camcorder, until the file is fixed.

Right now BuildTabs calls formats::readModelConfig on the path. If that returns nothing it empties the tabs and, unless the once-flag is already set, returns NotSupported. The caller then shows notSupportedMessage. A missing file, an unreadable file, a folder in the file's place and a file of garbage all end in that one outcome, so none of the reasons reach the user. The permission path reads the same configuration. A file with a stray line would be trusted if the reader was lenient, and I don't want the permission entries written to the camcorder from a file that has any problem at all.

My plan is one reader function that returns a small result. It tells whether the file exists. It holds the configuration only when the whole file parsed without any problem. Otherwise it holds reasons: either the read error, or the parse problems described by line. BuildTabs gets a new Unusable result, used when the file exists but yields no configuration. NotSupported stays for the case where the file is missing. The once-flag keeps its job, and while it is set either case goes quiet. A separate message builder puts together a headline, the file name and the reasons, with a Japanese headline as well. I want the message kept short so it never shows raw bytes. I could widen NotSupported and put extra text into notSupportedMessage, but the two situations call for different action from a technician, so a separate result reads more clearly to callers.

The data handling tool must refuse READ and WRITE in every transfer mode, "All page" and single-data alike. When the configuration is unusable it should repeat the same message and send no frames, including no permission bytes. The permission writer, Cam_WritePermission, has to go through the same strict reader, so a damaged file writes nothing and CountCfgPages reports zero for it. Once the file is replaced, the same screen has to transfer again without reopening. That probably means reading the file each time instead of caching a failure, and I need to check how the tool stores that state.

There are several edge cases to cover. A file of random bytes should fail at line 1. An empty file fails with "no No1 line". A bad hex address should name the line, the entry and the address. A folder fails with the operating system's error. Timing is a subtle case. If the user takes more than the flag's 300 ms to close the message, the tab builds from the same opening could show it twice. The test simulates a slow reader that advances the manual clock by two seconds per message, and it expects exactly one message.

In the tool test I'll write 3000 pseudo-random bytes to the selected configuration and open the screen in English. The test checks that one message starts with the headline, the file name and "line 1: ". It checks that there are zero tabs and no model data. Then it tries write and read in both modes and expects two messages with the same headline and an unchanged frame count. Finally it copies the demo file back, writes, and expects "Write End." and more frames.